The sheet generator cannot produce sheets where a graphite smear from the writing hand lies over some answer bubbles. Smears like this are common on real scans and can confuse a reader. I want a command-line option that sets the share of generated sheets that get a smear over one to three neighbouring items. It should default to zero, so existing seeds keep producing the same output.

The command-line front end parses options such as --hard-rate and --absent-rate with rateArg and stores them in o.marks, and usage() lists each one with its default. The mark options are gaining a smudgeRate, and the sheet planner now flags smudged items, which the drawing code then covers with a smear. None of this is reachable until the CLI exposes the rate. So I add --smudge-rate next to the other rates, pass its value through rateArg so it gets the same range check, and list it in usage() with a default of 0. The short description says the smear covers 1-3 items, which matches the planner.

Leaving the default at zero matters. The planner skips the chance draw completely when the rate is zero, so runs without the flag should stay reproducible for a given seed. A test should check that output without the flag is unchanged, that a rate of 1 smudges at least one item on every sheet of a present student, and that an out-of-range value is rejected the same way as for the other rates.